Our named pipes on Windows live at a per-user path that embeds the user's SID in front of the pipe name. Other programs of the robot only know the plain name and open \\.\Pipe\<name>, so they never meet our servers and our clients never find theirs. The pipe for a name should be reachable by any peer that knows just that name. Our client's check that it reached the user's own server also has to accept a server started by one of the user's elevated programs or by a service, not only one owned by the user's account.

Today MakePipePath builds the path from kPipeNamespace "\\.\pipe", then "ZtRobot.", the text of the current user's SID from UserSidText, a dot, and the name. UserSidText reads the token's user SID once and turns it into a string with ConvertSidToStringSidW. The name is rejected if it is empty, holds a slash or backslash, or is "." or "..", and also when the SID text cannot be read. The resulting path must fit kMaxPipePath. That per-user prefix is the whole reason peers that form \\.\Pipe\<name> themselves cannot connect.

I want the path to be the namespace plus a backslash plus the name, with nothing else. I am writing the namespace as "\\.\Pipe" to match how peers spell it. Once the SID leaves the path, UserSidText has no users and goes, and so does the sddl.h include that served ConvertSidToStringSidW. The name checks stay the same. The SID-empty failure disappears, so a name is no longer refused just because the token could not be read. The length check against kMaxPipePath stays. It gets a little easier to pass now that the prefix is gone.

With the user's identity no longer in the name, the name alone separates nothing between accounts. The comments need to say that what keeps accounts apart is the security on the pipe. A server's instances are open to the creating user only, its first instance is exclusive, remote clients are refused, and the client checks the owner. Those behaviours come from code I am not touching here, so I should confirm they are really in place before the comment claims them.

IsOwnServer currently accepts only an owner equal to the token user. A pipe made by an elevated process of the same user is normally owned by the Administrators group, and one made by a service is owned by LocalSystem. A peer running that way would fail the check even though it is the user's own program. So I am also accepting owners matching WinBuiltinAdministratorsSid or WinLocalSystemSid. No other account can set either of those as owner. A null owner still fails, and when the user SID cannot be read only those two well-known owners still pass.

The public header comment has to describe the new path and the rules behind it. In the tests, a peer should build the path with its own formatting and use the plain ANSI calls: WaitNamedPipeA, then CreateFileA with a synchronous handle. It must reach our server, which should then report connected, and data has to flow both ways. The reverse case also needs a test, where the peer creates the server and our client connects to it. That peer's pipe needs an explicit descriptor owned by the user with an ACL for the user alone, because under Wine the default security names no owner and our client would refuse it.